When a large file is read, the registry's pending identifier list grows in small pages. Each page is faulted in separately and copied whenever the list grows, which costs several percent of the read. Large reads should gather their identifiers more cheaply, without losing any identifiers across slices or reads.

Today, while batching, IdRegistry::Add pushes each identifier onto m_pending, a plain std::vector. EnterPending inserts the gathered identifiers, clears the vector and calls shrink_to_fit, so every slice starts again from nothing and regrows through small pages. My plan has four parts. m_pending switches to ZeroedAllocator so its storage can come from huge pages. Once the list reaches a small threshold (FewPending, 4096), I reserve a huge page's worth of room, so small batches stay cheap. EnterPending stops shrinking the list, which lets the room serve the next slice. EndBatch then releases the room by assigning an empty vector.

The test should gather more identifiers than a huge page holds, calling Enter every 250000 identifiers. It should do this for two reads, and check that asking InUse mid-batch sees what was gathered. Afterwards every identifier from both reads must be present and the next one absent. A GUI test that waited 20 ms probably needs to count progress slices instead, because a quicker read could outrun a fixed wait.